When API_save_var_def_file runs out of disk space part-way through writing, it is unclear that the variable definition file and its backup survive. A failed save could leave a truncated file, move the old file into the backup slot, or leave a half-written temporary file that confuses the next save. A save that cannot be written in full should return -1 and leave both the file and its backup exactly as they were, even after repeated failures. The next save that fits should then succeed normally.

The existing save test for variable definitions only covers failures that happen before any data is written: a folder that does not exist, and a project number with no project. It checks that these return -1 and that the file is still there. Nothing exercises a write that starts and then fails, which is the realistic case when the disk fills up. That case is where the order of steps matters: writing to a temporary name, rotating the backup, then renaming into place. I want this pinned down here too, alongside the communication definition file, the list files, the platform-level safe save, and the tool windows that are getting the same kind of check.

To cause a failure mid-write I will use a scoped file-size limit rather than the tricks the code already uses, such as a folder sitting at the target or temporary name. Those tricks make the open fail, which never tests a partial write. The test makes the project's saved file over 400 bytes and caps writes at 300, so the write must fail part-way. Before the failing saves, I append a marker line to the file and give the backup distinct contents. That way, any accidental rotation or overwrite shows up in the comparison.

The test runs the failing save twice. The second attempt must not mistake anything left over from the first for a valid backup. After each attempt it checks for a -1 return, an unchanged file, an unchanged backup, and no leftover file with a .$$$ suffix. Finally, an unrestricted save must succeed: the file is rewritten to the fresh contents, and the backup now holds the old file, marker line included.